The text field is gaining mouse selection: a click while editing should put the caret at the character nearest the click. Finding that character means measuring text widths during mouse handling, when no drawing context exists. Today only the option menu popup can measure text without a window, through a helper private to its own file and fixed to the list font. Any view should be able to measure strings in any font this way, and popup sizing must stay the same.

The popup file has a local `measure` function. It creates a one-pixel ARGB32 cairo image surface and a cairo context on it, wraps them in a scoped `CDrawContext`, sets `kListFont`, and collects `getStringWidth` for each entry. Only the popup constructor uses it, to size its columns. `CTextEdit` will need the same thing in `offsetAt`. That method is const and runs from `onMouseDown`, so it has no context to measure with. It collects every character-boundary prefix and needs their widths in `font_`. I could copy the helper into the text edit file, but then the same cairo setup and cleanup lives in two places. Making the popup's helper public would also be wrong, because it hard-codes the list font. The clean home is a static `CDrawContext::measureStrings(font, texts)`, next to `getStringWidth`, which it calls. The header then needs `<string>` and `<vector>`.

The popup drops its helper and calls `CDrawContext::measureStrings(kListFont, entries_)`. It still gets one width per entry in the same order, so `widths[i]` and the column arithmetic do not change. The cleanup order stays the same: the context goes out of scope before the cairo objects are destroyed. A test should check that popup column widths match what they were before, that an empty input gives an empty vector, and that `measureStrings` agrees with `getStringWidth` in a normal context using the same font, including for UTF-8 prefixes.